The consistency checks report their problems in English, but the people who read these reports work in Indonesian, like the rest of the application. The checks should report every problem in Indonesian. The wording for a table another workstation holds exclusively should read the same in every check.

Today this file's eachRecord helper handles a table that will not open by writing ": held exclusively by another workstation, not checked". The stock checker's Reader writes that same sentence as its own literal. checkCancellations reports a document and its ledger rows that disagree on cancellation with English text. The neighbouring checks (balances, item master, warehouse) also speak English, so translating only one of them would leave the report mixed. I translate all of them together. The cancellation lines become "dokumen dibatalkan, baris mutasinya tidak" and its reverse.

Rather than translate the "held exclusively" sentence twice and risk the two copies drifting apart, I put it once in consistency_check.h as an inline constexpr string_view. This file and the Reader then include that header and append it. Because it is a string_view, it has to be wrapped in std::string before it can be concatenated. Tests that match on the old English text need updating. A test should pin down the exact Indonesian wording, including the shared sentence used when a table is locked.